When an export fails partway, for example on a full disk or after an error in the middle of a report, the target file is left truncated. Any earlier good file of that name has already been overwritten. An export should replace the existing file only once it has completed, and a failed run should leave the previous file untouched.

Right now CreateStream opens a TFileStream with fmCreate. That truncates the target as soon as the export begins, so a run that throws before CloseStream leaves a partial file where the old one used to be. I'll switch to TSafeFileStream, which writes beside the target name. CloseStream flushes and then calls Commit, so the file takes its real name only at that point. If the stream is freed without a commit, nothing is left behind. FStream probably stays declared as a more general stream type, so I commit through a dynamic_cast. I also reset the old stream before creating the new one, so a second CreateStream drops any earlier uncommitted output first.

The text file writer and the PDF filter need the same treatment, and those headers should document the new behaviour. Tests should cover three cases. An exception between CreateStream and CloseStream must leave the existing file byte-identical. A completed run must replace it. A run that never finishes must leave no stray file.